Measuring a text section's per-character advances is slower than it needs to be. For each font run it asks the canvas for running widths and then converts them to per-character steps by hand. The break check is also an out-of-line call made for every character. Text measurement sits on the layout hot path, so this overhead should go.

In TSection::Advances, each text run from ForEachPiece calls Canvas.TextFit with INT_MAX to fill the running width after each character into the Adv slots for that run. A backward loop then subtracts neighbours to turn those running widths into per-character advances, and the run's last slot gets FO.Overhang added. The canvas can already produce per-character advances itself, so I am adding a small TCanvas::CharAdvances that forwards to its Advances routine with false. The section code then makes one call per run and drops the loop. The overhang addition on the run's last character stays. CharAdvances must produce the same values as differencing TextFit's extents: the first character's advance equals its running width, and the rest are the steps between running widths. A test should compare the two over a multi-run section with overhang.

BreakAfter is queried for every character while measuring, so I am moving its body unchanged into the class declaration as an inline member. That lets the compiler fold it into the measuring loops. Its logic stays the same: twSoft or twOptional break, anything other than twYes does not, and twYes depends on CanWrap of the character or WrapChar of the next one, guarded by I + 1 < Len.